This file does not follow the project's agreed C++ formatting. Several statements run past the column limit. These include a for loop in the file-filter conversion, the form constructor's initializer, the busy-cursor guard, the positional-argument lambda and the file chooser's signature. A few small helpers and handlers also sit on a single line. Running the formatter over this file, and over others in the tree, produces churn, which buries real changes in reviews. I want the file brought in line with the formatting rules so that a format check reports nothing. Behaviour must stay exactly the same.

Today the file mixes two layouts. Some small functions are written with their whole body on one line: the `qText` and `stdText` helpers, and `TfrmLegExport::btnCancelClick`, which just calls `close()`. Other statements run well past the column limit. These are the loop in `frmLegExport_qtFileFilter` that joins filter pairs, the constructor's `QWidget(parent), baseTitle_(...)` initializer, the early-return condition in `setBusyCursor`, the `at` lambda in `fillFieldsFromPositionalArguments`, and the parameter list of `chooseFile`. None of this is wrong as code. It simply isn't what the formatter would emit, so any formatting pass rewrites these lines.

The cause is probably that this code was written or edited by hand without the formatter being applied. The fix I want is whatever the formatter itself produces. I won't invent a hand-tuned layout, because the point is that the next formatting run leaves the file untouched. Concretely, that means several things. Function bodies go on their own lines even when they are one statement. Over-long single-statement `for` and `if` bodies wrap onto an indented next line. The constructor initializer moves to a continuation line starting with the colon. The lambda body is split out. The `chooseFile` parameters break one per line, aligned under the first.

I'm tempted to tidy more while I'm here. I could add braces around the wrapped `for` body in `frmLegExport_qtFileFilter` and around the wrapped `return` in `setBusyCursor`, or restructure the busy-cursor condition. I'll leave those alone. The formatter doesn't insert braces, and a brace change would no longer be a purely mechanical reformat that reviewers can skim. Each wrapped body is still a single statement under its `for` or `if`, so control flow is unchanged. The lambda still captures by reference and returns an empty string past the end of `positional`. The `fileChooser_` fallback in `chooseFile` is not touched.

The same rules have to be applied across the tree, not just here, or the churn simply moves elsewhere. The splash drawing code has a one-line `qText`, long polygon and `fillRect` calls, and single-line `case` labels in `drawSeasonalPicture`. Those `case` labels need to expand to one statement per line. The window-settings code has a one-line `windowsSettings_reset`, long string concatenations, a long `findChildren` call, and a braced initializer whose columns the formatter aligns. The settings store has two long expressions, and the netgen helper `slot` is a one-liner. I'll reformat those in the same pass so the whole tree agrees.

For testing, nothing observable should change, so the existing tests should pass untouched and I shouldn't need new behavioural tests. What I want to pin down is formatting stability. Running the formatter in check or dry-run mode over these files should report no differences. Running it a second time should be a no-op. A clean build confirms that no token was accidentally altered while wrapping.